Pressing F1 or using the help menu on the configuration window's controls shows no context help. Today a control only carries its id as a plain property, with no link to a help topic. Every control that has a topic should show its help, like the old dialogs did. The fake test page has to follow the new way of building pages.

Right now IConfigPage::BuildPage takes the sheet, the page widget and the index. Pages tag each control with the "vtxId" property, and the frame reads that property to wire up EN_CHANGE, BN_CLICKED and the other notifications. Nothing maps a control to a help topic, so F1 has nothing to show. The dialog kit already handles ids, text loading and help through a help map. So each page gets its own kit, holding that page's help map, and BuildPage receives it. Pages then register controls with kit.Add and do not set the property themselves.

In this test file, FakePage::BuildPage has to take the kit and keep a pointer to it. Its Add helper then calls kit_->Add(id, w) in place of setting "vtxId". I start kit_ as nullptr so that any use before BuildPage is obvious. The frame's connection of edits still needs to find the ids that kit.Add gives out. The existing tests on change marking and OnPageCommand will show whether that still works. A new sheet test should press F1 on the currency list and expect topic 38 formatted with the base currency. Pressing F1 on a control with no topic should show nothing.